The maximum-entropy update copies more than it needs to. For a block of the half-grid map that is read as a run, the first pass reads the map into a buffer, weighs it, and writes it back to the half grid. The second pass then reads it into a buffer again. I want such a block weighed where it lies, and the update to read it there, including when points sit in pairs across the two halves. The results must stay bit-identical to reading the map in order. The cell total should also have the same bits on every instruction set.

Today the first pass in denmodmem has the same shape for every block. It gathers the block into a thread_local buffer with mapatblock and weighs it there. If the block is a kept run, it copies the weighted values back onto the half grid with halfmapputrun. The second pass gathers the block into a buffer again, weighs it only if it was not kept, and passes it to update_block. Apart from the division, root and division per point, a kept run therefore costs two copies through the buffer. When B is 1 the map is paired along the fastest axis: point 2u in a and 2u + 1 in b. The copies then also interleave and de-interleave.

My plan is to do that work in place. A weighrun entry weighs a run directly on a and b and returns the largest |q|. An update_pairs form takes the weighted map as two arrays, qa holding points lo + 2u and qb holding lo + 2u + 1, and the first pass no longer needs halfmapputrun. Keeping halfmapputrun and only dropping the second gather would still leave one copy. A pairs reader makes sense because both weighing and updating already run lane by lane, so loading a and b side by side costs nothing extra. Blocks that are not runs still go through the buffer. A gather touches the partner point of a pair, which may belong to another thread.

The promise that matters is "the same bits as the map read in order". I test it directly in the update test. I add two loop kinds, pairs and weighted_pairs, which split the block's q into two arrays and call the paired versions. For each one I run its in-order twin, continued or weighted respectively, and require an equal return value and a memcmp-equal output. The paired kinds also go through the existing checks: every instruction set against base, the whole block against each point updated alone (the scalar remainder), and closeness to the double-precision exp and log reference. For those checks their reference is the twin's reference.

Odd lengths are the main edge case. In weighted_pairs the last point, if unpaired, is weighed alone with weigh and folded into the maximum. In pairs the last a element has no partner, its bb slot stays zero, and update_pairs must not read it because lo + 2u + 1 is not below hi. The one-point runs used for the scalar remainder exercise exactly this case.

The instruction-set versions already have to give the same bits per point. The cell total, however, is only checked to 1e-12 relative, so each version could sum in its own order and differ in the last bits. I want the total fixed. I accumulate m times each written value in double across sixteen lanes. Lane l takes points l + 16k of the whole groups of sixteen, lane 0 then takes the remainder, and the lanes are summed from 0 to 15. Every version has to reproduce that order, whatever its register width. The weighted kinds are exempt because they return the largest |q| rather than a sum.

Beyond this test, other pieces have to change with it. The header gains the new entries and a note that avx512 means avx512f with avx512bw. halfmapputrun goes away, so the half-grid test that wrote runs back needs a new form. That test can instead weigh the map in runs with weighrun, then read it back at shuffled points and require the same bits and the same maximum as the map read in order and weighed. The comment in denmodmem also needs to describe where kept blocks are weighed and read.